The coverage page tests only exercise the default output form. Each dialect's items are rendered inside the real document frame once. The comma-locale check compares single pages, never a whole document. So a prolog that leaves operands on the stack, a Ghostscript warning, a plain-PostScript or job-wrapped document that fails to render, or a header value like a label height printed as "22,85" under a comma locale would all go unnoticed. I want the frame test to cover EPS, plain PostScript and the job wrapper for every dialect, with the PostScript stacks left balanced and no errors reported. I want the PDF's fonts listed by readers. Whole documents should come out byte-identical under a comma locale, apart from the creation date.

Today ItemsRenderInTheRealFrame loops over vectortest::kDialects and resets state. It sets gOut.ill, writes one document with writeItems and renders it with Ghostscript. It checks the ring and oval, and for PDF it also runs qpdf and pdftoppm. It never touches gOut.purePost, so only whatever resetAll leaves there is tested. The two other forms, plain PostScript and the job wrapper, go unrendered. A failing render is caught only by r.ok, so an "Error" Ghostscript prints while still producing a bitmap passes silently. Nothing checks that the prologs and item code leave the operand and dictionary stacks as they found them.

I'll add an inner loop over purePost 0, 1 and 2 with a SCOPED_TRACE naming dialect and mode. That lets me drop the dialect text from the ASSERT messages, and one file name per format is enough. For the PostScript dialects I'll wrap the document with vectortest::withStackProbes before the Type 3 glyph rewrite for dialect 2. The probes then measure the program's own output. The EPS flag passed to renderWithGhostscript has to become !pdf && purePost == 0, because plain PostScript and the wrapped job are not EPS files. I'll also fail if r.err contains "Error".

The pdffonts check currently lives in a Pdf test built on coveragePage(1115). That test also runs qpdf and pdftoppm, which duplicates what the frame test already does with the real document. I'll move the Helvetica lookup here, where the page comes out of the full writer. The Helvetica-Bold lookup goes onto the table-offsets test in the Pdf file, whose item selects the bold font. Then the old test can go. The /ProcSet assertion it carried is not moved, so if that matters it needs a home elsewhere.

For the locale, page output alone misses the header and sheet code, which is where fractional sizes are printed. I'll build a document with fractional symbology values: Siz 87.5, Hei 22.85, gBaseAdjust -1.5. It gets a text item in Helvetica, an oval, and a 2 by 3 sheet with explicit label and sheet sizes. It runs through writeEPSout for each dialect and each purePost. The creation date comes from the clock, so I'll normalise the %%CreationDate line with a regex up to the carriage return. Otherwise two runs a second apart would differ. The state has to be fully set inside the helper, since it is called again after entering the comma locale.

The separate carriage-return test only looked at pages. I'll fold its '\n' check into the locale test while the pages are collected, and merge that test away. A comparison of C output with comma output proves nothing if the value never appears. So I'll also assert that the dialect-1 plain-EPS document (key 10) contains height:"22.850000", which pins down that the fraction really is printed with a point. Keys are ill * 10 + purePost; dialects are distinct enough that these never collide.

Edge cases: the PDF dialect ignores the job wrapper, so its three passes should produce the same kind of file. That is harmless and still gets checked by qpdf and pdffonts. The stack probes must not be applied to the PDF. The new tests need regex, plus symbology/state.h for gSym and vector/Epsout.h for the document writer.